Several engine headers describe a call's behaviour twice: once at the internal declaration and again at the public front-door header in skin/engine/. The two copies can drift apart, and for SkinSetOptions the internal header even states defaults of its own. Each call should be described in one place, the front-door header, and the internal headers should point there.

Right now the core header says a fair amount about SkinSetOptions. It says the alpha defaults to 160 and the trackbar option to 1 when not given. It says the call touches nothing else and repaints nothing. It says skin/engine/start.h leaves the alpha and the track-bar option out by default. SkinEngineStartup and SkinEngineShutdown only carry a vague line about when the program calls them. The same duplication runs through the other internal headers, including FormSkinAttach, LabelSkinAttach, SkinMessageBox and SkinSetBackgroundTheme. When the door changes, these copies go stale silently. So I keep the full description at the door and replace each internal comment with "Described at the door: …".

I keep only what is the core's own concern. For SkinSetOptions that is the mapping onto SkinEnabled, SkinAlpha with SkinTransparentMode, and SkinOptTrackbar. For SkinEngineStartup it is that it is the core's part of SkinEngineStart: the state reset, then SkinModuleInit. I drop the stated defaults here, so I still need to check that start.h states them. I should also confirm that every door header carries the full text being dropped. Besides comments, one header drops kThemeFromBackground and includes skin/values/theme_colour.h, so nothing needs a test beyond a clean build.